When a title effect in the frei0r plugin fails on every field, for example because its data pack is missing, standard error gets a new "passes through unchanged" line for every frame. Each line differs only in the field's number. The same failure should be reported once. The message should also say that later frames failing the same way pass through too.

The code deduplicates messages through `say`. It keeps each text in `said_` and prints only texts it has not printed before, and it clears the set once it holds 64 entries. The render failure message is `error` plus a suffix. When `error` carries the field's number, every field yields a new text. So a failure that repeats every field, such as a missing data pack, never deduplicates and floods stderr. It also cycles through the 64-entry limit, so the set keeps being cleared.

I'll give `say` an optional key that defaults to the text, so the current callers keep their behaviour. For the render failure, I'll build the key by collapsing each run of digits in `error` into a single '#'. That way the printed text still shows the first field's number, but later fields count as the same problem. I'm not changing how the error text is built, because the number is useful the first time. Two different errors that differ only in numbers will merge. That's acceptable here, and the 64-entry clear still lets a changed problem be told again after a while.

Since later frames now go silent, the message needs to say they pass through unchanged as well. A test should point VLHOME at a folder that does not exist and render several frames. Each frame should come back unchanged, and "passes through unchanged" should appear exactly once on stderr.